When "How sure?" finishes drawing orbits around a fit, its medians and 68 % intervals appear only on screen. Saving the fit as CSV or printing the observing run throws them away, so a user who spent minutes on the draws cannot keep or hand in what they found. The saved fit and the printout should carry each value's posterior median and interval, and say whether the draws converged, for as long as the fit they belong to is the one shown. Once the fit changes, for example by toggling jitter, the stale intervals must not be saved or printed.

Today `SaveFit` writes only the fitted solution through `fit::WriteFitCsv`, and `DrawPrintout` draws the results table, offsets, jitters, curve and residuals. Nothing keeps the orbits drawn by "How sure?", so the page has no posterior to pass to either of them. The robot test for 51 Peg b already runs "How sure?" and checks the chain file, but it never looks at the saved fit or the printout afterwards.

The page needs to hold on to the drawn summary, and that summary is only valid for the exact fit it was drawn around. A flag that gets cleared by hand in a few places would be fragile, because the fit changes in many places: new measurements, restored fits, finishing a fit, a refit, a fit from hand, and removing a planet. So I give the page a fit counter. A private `FitChanged` bumps it and drops the stored posterior, and I call it at every one of those points. `SetPosterior` takes the fit number that the draws were started for and ignores the result unless that fit is still the one shown. This covers the case where a long run finishes after the user has already moved on. `Posterior()` returns null when nothing valid is held, and `SaveFit` passes that pointer to `WriteFitCsv`, which gains an optional posterior argument. When the argument is given, the CSV gets a comment line describing the draws and three extra columns, left empty for quantities the draws do not give, such as jitters and the trend.

For the printout I format a median and interval with enough decimals to resolve a twentieth of the interval width. The decimals are clamped, and there is a fallback for a zero-width or non-finite interval, so a degenerate posterior does not print garbage.

The 51 Peg test should pin down four things after the draws. First, a posterior is present. Second, the saved CSV contains ", converged" and the header ending in "unit,posterior_median,posterior_low,posterior_high". Third, the PDF printout text contains "68 % interval from" and ": converged.". Fourth, after toggling `JitterBox` and waiting for the refit, `Posterior()` is null again. That last step is the invalidation edge case. Checking the printout needs the same PDF-to-text helper that the printout test already defines as a lambda. I lift it into a static fixture helper that takes the window and a path, and the existing printout test then calls it the same way.

Separately, the CSV writer's own unit test should cover the column layout exactly. That includes the comment line when the draws have not converged, the blank cells for quantities without draws, unit conversion for omega, periastron time and Earth masses, and quoting of names that contain commas.